The `surf` and `rind` atom-selection keywords are parsed but do not work. After reading the probe radius, the sphere-point count and (for `rind`) the thickness, the selection stops with "Surface selection is not available yet." and aborts. Users need `surf` to select the solvent-exposed atoms of molecule 2. They need `rind` to select those atoms plus the buried atoms of molecule 2 that lie within the given thickness of an exposed atom. Each atom of molecule 2 should also be listed with its exposed area. The two-molecule requirement should still apply.

At the moment the surface branch of Selection reads rprobe and nspha, reads the rind thickness and throws it away, and echoes "rprobe, nspha:". It then checks that nmol is at least 2 and, whatever the result, ends in msg plus kvabort. The fatal path for fewer than two molecules calls endrun only when bomb < 6 and then falls through. So even there it reaches the "not available" abort instead of returning cleanly. That needs an explicit return no_atom_term() once the fatal message has gone out.

The area work already lives in the elec code. srsrf computes per-atom contact area into m.vdwsa for the atoms marked in k.mess.isel. I reuse it instead of writing a second dot-surface routine here. I clear isel over 1..natom, mark fstatm[2]..lstatm[2], and pass nspha clamped to 1..maxsph so a silly count from input cannot overrun the sphere tables. For `surf` the term is simply vdwsa > 0. For `rind` I keep the thickness and test only molecule 2. An atom is selected if it is exposed itself, or if its squared distance to any exposed atom of molecule 2 is at most thick squared. I compute in double to avoid float drift at the boundary. The O(n²) loop is fine for a single molecule. Afterwards I write resnam, resnum, atnam and vdwsa for each atom of molecule 2 so the user sees the areas.

A test should build molecule 2 as one centre atom surrounded by six neighbours 1.5 Å away. `surf 1.4 200` should then pick exactly the six outer atoms, leave the centre unflagged, and give the outer atoms positive vdwsa. `rind 1.4 200 2.0` should add the centre, making seven. The nmol = 1 case should end the run and print the exact FATAL_ERROR text.